The run state mixes display-only bookkeeping with simulation state: the spectrum averages and their counts, the stored memory spectrum, and the transmit eye scale. These belong to what the panels show, not to the link run. They should live apart from the run state so each can be reasoned about and tested on its own.

Today RunState holds dTxEyeScale, lTxSpectra, lRxSpectra, lChannelSpectra, the spectrum averages and dMemorySpectrum next to dBER, lBERRuns and bFiltersValid. DrawFrame updates these through the run state, and the transmit eye scale setting is read from the link config. I want the per-panel view data to sit in its own object that Form1 exposes through Views(). A frame then gets handed to it, with a separate view-settings record, before drawing. lBERRuns, dBER and bFiltersValid are kept on State(). That split is cleaner than adding more fields to RunState, which already mixes several concerns.

The startup test has to check the initial transmit eye scale of 1.5 and the zero spectrum counts on Views(). The baud rate, filter validity and BER run count stay on State(). The other tests that poke at counts, averages and memory need the same move, as do the invariant checks. Tests should pin down that clicks, checkbox changes and echo edits still restart only their own averages.